The backup step saves each adapter's ROM, but it writes no separate text file describing the machine beside those backups. A run should also leave such a description in the backup directory. It must never overwrite an existing file there, and it must be on disk before the update goes on.

WriteBackup already stores ROM images in the backup directory. It picks a name that NameTaken reports as free, writes it with WriteDurably, and reports failures as full sentences built with Why. The caller side is being split: ReadOne reads every adapter first, and FinishOne then identifies each part and writes its files. That split probably leaves room to write one machine-level TOML text after all the reads. I want a small sibling of WriteBackup for that text. It should try STEM.toml, then STEM-2.toml, STEM-3.toml and so on, never replacing a file. It should pass the string's bytes as a span to WriteDurably, then open the directory with O_DIRECTORY, fsync it and close it, so the rename survives a crash.

The directory open and the fsync each need their own error sentence. I also set *path only on success, so a caller never reports a file that is not on disk. Reusing WriteDurably, rather than writing by hand, keeps the temp-name, fsync and rename behaviour the same as the ROM files. Tests with a fake Os should check these points. An existing STEM.toml leads to STEM-2.toml. A failed directory open or fsync returns its sentence and leaves *path untouched. The file's bytes match the text exactly.